Controls get their DPI, font and text measuring from the whole form window. An adapter only needs to know how things look at the current DPI, but to get that it reaches into the window's private state. So a DPI change swaps the font out from under live windows, and the label width rule has no single home.

I want the look at one DPI held in one place that adapters receive. A label on a single line should never have its caption cut.

Right now FormWindow holds dpi_, a measuring DC and the fitted font itself. It builds them in its constructor and rebuilds the font in ChangeDpi, deleting the old font by hand once the adapters are cleared. CaptionWidth and FontHeight live on the window. Adapters such as ListBoxAdapter take a FormWindow& and call window().FontHeight(), window().Scale() and window().font(). I'll move all of that into a Look that owns the DPI, the DC and the font, with copying deleted. Its destructor frees both handles. Then ChangeDpi can build the new Look first, tear down the old controls, and move it into look_. The old font dies with the windows that used it. Adapters get an AdapterContext carrying the Look plus focus and flush callbacks instead of the whole window.

LabelWidth goes here too. A word-wrapped label keeps its scaled own width. Otherwise the label is as wide as its caption measured in this font, but no wider than the form's client edge from the label's left. It is never narrower than its own width. With no form, the caption's width is the limit. FontHeight falls back to Scale(13) if GetTextMetricsW fails. The other files need their includes and constructors updated. Tests should pin LabelWidth's bounds (wrapping, edge clamp, own minimum) and Scale/Unscale at several DPIs.